When a settings file is repaired on load, the existing backups are checked so the same bytes are not saved twice. A backup that merely has the same size as the current file is apparently taken as identical, so the user's original settings are never backed up and can be lost. Backups should be skipped only when their contents match exactly.

`Config::load` repairs an outdated `settings.json` and first keeps a copy of the old bytes as a `settings.before-<stamp>.json` backup. It skips that copy when an existing backup already holds the same bytes. Judging by the failure I want to pin down, that check probably decides "already saved" too cheaply, likely on file size alone. So a backup that differs only in content makes the repair go ahead with no copy of what the user actually had. I will make the check read the candidate backup and compare it to the old file in full. A size check can stay as a quick way to rule files out, but it must never be enough to call them a match.

The test builds an old file missing the `closeToTray` entry. It plants `settings.before-1.json` with the same length but a different last byte, then loads. It should find two backups. The planted one must be untouched, since backups are never overwritten. The second, named by the clock, must hold the old bytes exactly.